The camguide wizard tests reset global program state by hand before each test. They also step and jump between pages by setting nextPage and driving the wizard directly. No engine exists while the pages run, which is unlike the real program. Any seams a test sets can also leak into the next test. The tests should run their pages against an engine, as the program does, start each test from clean seams that are put back afterwards, and move between pages the same way the other page tests do.

Today tst_camguide's init only calls resetProgramState(), and no engine is created for the class. In windowAndPagePlaces, moving to joinPage2Id is done by setting nextPage and calling w.next(). Reaching connectPageId takes nextPage, setStartId and restart. The shared bench for camera page tests is moving to a testEngine that lives for the whole class, and to a testSeams object that sets the seams and puts them back when it is destroyed. The wizard fixture is gaining stepTo and jumpTo helpers that wrap exactly those two moves. tst_pageframe adopts the same slot pattern.

I will follow that pattern here rather than derive from pageBench. This test sends no camera commands, so it needs no capture socket or box recorder from the bench. I will hold the engine and the seams in std::optional members. initTestCase and cleanupTestCase emplace and reset the engine. init and cleanup emplace and reset the seams, so every test starts fresh and restores state even if it fails part-way. The programstate include gives way to testseams and wizardfixture. The page moves in windowAndPagePlaces become stepTo and jumpTo with the same targets. The existing checks still pin down behaviour: currentId is joinPage2Id after the step, and the page's parent widget geometry is 720 by 567 after each move.